When a save in place is killed halfway, the Template can be left holding parts of two versions. If the tear lands inside a multi-byte character, the file is no longer UTF-8 and simply fails to load. The user is never told that a save was cut short or where the version from before it is kept. The load should find that kept version, move it aside as a cut-short copy, and tell the user once before the load error.

For that to work, every part of the program has to agree on what the names of its own side files look like.

Today the name rules for files this program creates are spread across several places. In this file, AtomicFileWriter makes and recognizes two kinds of names. The first is the temporary name: a dot, at most 40 characters of the target's name with a trailing high surrogate chopped, ".brindlow-save.", the pid, a dot, then a six-character tag. The second is the archiving name: ".archiving-", the pid, a dot, then a tag. removeLeftovers lists files matching two globs, keeps only names that fully match one of these patterns so it can read the pid, and skips any whose writer still runs. The kept-version writer builds its own names with its own copy of the 40-character truncation and a SHA-1 tag. OutsideVersionCopy has a third naming routine.

The missing feature depends on these names. A load that finds a torn Template has to find the version kept before that save. The kept name is currently the prefix, then the writer's pid, then a random tag. A later process can't tell which kept file belongs to which save. It also has to pull that name pattern out of a writer it otherwise has no reason to depend on.

So I want one home for all of these names. Each name maker and its recognizer should sit side by side, so they can't drift apart, and the 40-character truncation should exist once. AtomicFileWriter loses isTemporaryName, temporaryPrefix, isArchivingName and archivingPrefix along with their constants and the regex helper. removeLeftovers takes its globs from the shared place and calls the shared recognizers. replaceFile asks the shared place for the temporary prefix. The kept-version name changes to be built from the target plus the file's device and inode, taken from the stat the caller already has. That makes it something the next run can probably work out from the torn file itself. I could just make the old AtomicFileWriter functions public to everyone, but then the loader would depend on the writer only to learn a naming convention, and the kept-version and copy names would still live elsewhere.

The details I have to keep exactly as they are: anchoredPattern, because a plain "$" would also accept a name ending in a line feed. DotMatchesEverythingOption, because a file name may contain a line feed within its 1 to 40 characters. The pid is limited to 1 to 10 digits and the tag to six letters or digits. The leftover globs must still cover every name the patterns accept, or a leftover is never even listed. Files of this process are still judged by pid against getpid.

Elsewhere, the header for this file must drop the moved declarations. Every caller of AtomicFileWriter::temporaryPrefix, such as the kept-version writer, has to switch over. The now-unused includes go, including QRegularExpression here. keep gains a stat parameter, so its callers have to pass one. The loader that claims the kept version still needs a look.

A test should pin down the whole path. Tear a save in place inside a character, with a hard link forcing the in-place path and the keep folder set to the data folder. The load must then fail as not UTF-8. Exactly one "Japanese.txt.cut-short-save.*" copy must hold the old bytes, and no "*.before-save.*" file may remain. The cut-short message must come before the UTF-8 error. A second load must add only the error and not repeat the message. Smaller tests should check that a recognizer accepts what its maker produces, rejects a trailing line feed, and truncates without splitting a surrogate pair.